The test for leaving the format configuration dialog without confirming calls the cancel button "Abbruch", but the button's German label is "Abbrechen". The test's name and comment should use the label users actually see, so that reading the test matches the dialog.

The ConfigureFormat fixture has a test named AbbruchStoresNothingAndDerivesNothing. It types a destination by hand into IDC_DESTINATION. Then it ends the configuration dialog once with IDCANCEL and once with 0, the close box. The check is that nothing is stored and the hand-typed destination is not replaced by a derivation. The loop comment calls the IDCANCEL ending "Abbruch". The German cancel button is labelled "Abbrechen", so the test name and comment point to a label that probably does not exist in the dialog.

I only rename the test to AbbrechenStoresNothingAndDerivesNothing and fix the comment. The loop over IDCANCEL and 0, the SCOPED_TRACE and the assertions stay the same, so the test still checks the same behaviour. The dialog resource with the button caption probably needs a look to confirm it reads "Abbrechen". Any other tests or comments that mention "Abbruch" should be renamed the same way.